The fixed-size dialogs are built inconsistently. The script pack editor and browser ask for one set of title-bar hints, while the settings and about windows ask for another, so close buttons and system menus differ from dialog to dialog. Each dialog also carries its own small copy of the code that creates its captions, buttons and separators, and those copies have already drifted apart. I want every fixed dialog to show the same title-bar behaviour and to build its widgets the same way, so later fixes reach all of them at once. Nothing else on screen should change.

The script pack editor has its own anonymous-namespace helpers. addLabel makes a QLabel with an object name, plain-text format and fixed geometry. addButton does the same for a QPushButton. addSeparator makes a sunken horizontal QFrame. Only addBox, which builds the BlockTextEdit boxes, is unique to this dialog. The constructor spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. The settings and about windows use Qt::Dialog | MSWindowsFixedSizeDialogHint instead. That is the inconsistency, and the settings and about files also have near-identical caption helpers.

I am moving the label, button and separator helpers and one shared flag constant into a common dialog-layout header, and every fixed dialog will use them. I could keep the editor's copies and only align the flags, but then the next change to caption behaviour would have to be made four times again. The editor keeps addBox locally, since nothing else needs it. The shared addLabel has to keep the editor's behaviour: object name, Qt::PlainText, and an optional geometry. The browser passes a QString name and the settings dialog passes no rect, so the helper needs overloads or defaults that cover both. I still need to check that the shared version really sets plain-text format, because the editor's reminder and caption text must not be read as rich text.

The editor currently includes project_state.h before its own header. A comment there says the member `slots` must be parsed before Qt defines its keyword macro. I want the usual own-header-first order. Before reordering, I need to confirm how `slots` is handled now, probably through QT_NO_KEYWORDS or a renamed member. If neither is true, the new shared header, which pulls in Qt widgets, would break the build either way. The QFrame include can go from the editor once the separator helper lives elsewhere. The reminder label keeps its word wrap, and the label call only gets reflowed.

A test should construct the editor and check that Label3, Label4, Label1 and Text2 keep their object names and exact geometries. It should check that Label4 still word-wraps, that the labels use plain text, and that the editor's window flags match those of the settings and about dialogs.